The LNAV turn model is re-run on every guidance pass, but the caller can only ask where a run ends. It cannot see how the run began, so it cannot keep the aircraft on the intercept the model just flew. Runs that start already on their leg also report nothing reusable. Near-north courses are distorted, because the geodesy rounds small courses to north. A run that starts past its waypoint's passing point can be moved backwards along the leg. The model should expose its opening path in a frame others can reproduce, and keep it faithful to LNAV.

Today `Aim` builds the frame about the entry through `Local`, which calls `navdb::ComputeDistanceAndBearing`. That routine reads any course under a degree as north, so a point almost due north or south of the entry lands in the wrong place. `turned_` has a similar weakness: it projects a mile along the heading, places that point and measures the angle. The frame's north offset then depends on the heading and on the same snapped course. I want the position to come from `Distance` and `navdb::TrueCourse` directly. For `turned_` I want the great-circle geometry itself: the outbound course from the entry, less the course back, less 180. Within `kFrameTurnFrom` (0.01 NM) the course back means nothing, so `turned_` is zero there, and the existing `isfinite` guard stays as it is.

Other guidance code now needs to compare the aircraft with the path a run flew, in that same frame. So placing a point moves into a free function, `PlaceInFrame`, and `Local` calls it. Each run records into `end.start` its first point at flown zero. It then appends a point after every step while the run is still on the target and the last recorded point is short of `kRecordedNm`, and it records `turned`. When a run is back on its leg at step zero, aimed at `target` and short of the waypoint (`along < 0`), I set `end.on_leg` to `course_in_` and `switch_`. From that state only the place along the leg changes, and a caller can reuse it.

In the straight-along shortcut, `next` can lie behind `here` when the aircraft is already past `passing`. That happens because LNAV passes by the distance from the waypoint, while the path passes where the corner starts. The old `max(next - here, 0)` kept `flown` from going negative. Even so, the code still set `x_`/`y_` to `next`, pulling the aircraft back along the leg. Now that branch runs only when `here < passing`. Otherwise it goes straight to `pass_now`.

The intercept heading is now worked out in the frame. I split the aim vector into components across and along the leg. Inside the 45-degree wedge the offset from `course_in_` is the arctangent of across over along. If the aim is not ahead, or the across component exceeds the along component, the heading is clamped to `kLnavMaxIntercept`, on the side of the across sign. The wedge test "across no larger than along" is only the clamp when the limit is 45 degrees, so a `static_assert` ties the two together. This also takes `Wrap360` and an absolute bearing out of a computation that is relative to the leg anyway.

`SwitchDistanceOf` ran on every step although it only depends on the entry and the ground speed. LNAV recomputes it each pass, but the model does not need to. I keep `switch_for_` and `switch_speed_` and recompute only when the entry changes or the ground speed moves by more than `kSwitchSpeedStep`. That still follows a turn in a wind. In `Step` I replace `std::hypot` with the plain square root, the same form used for ground speed elsewhere. The `back_on_leg` expression is just inlined, with no change in meaning.

Tests should check several things. The first recorded point has flown zero, and recording stops once a mile is exceeded. `PlaceInFrame` matches the run's own positions. A leg about half a degree off north is placed on its true course, and `turned_` is zero at the entry itself. A run starting on its leg reports `on_leg`, while any other run leaves the course NaN. A run starting past the passing point never moves backwards. With a steady ground speed, the switch distance matches the uncached value.